A schedule copied out of the schedule window, or filled in by hand, does not size in `cablesize --batch` the way its plain form does. The window shows and copies choices by their item texts or titles, such as "AC 3 Phase", "In Ground", "Single Core, Cu, Flat", "PVC (70 °C)" or "Circuit breaker". Batch should accept these, in any letter case, and should ignore blanks around check inputs. Separately, in a ';' file whose decimal mark is the comma, a number written with a point, like "1.000", must not be read as another number. Its row should be refused, and the message should name the field and say the file uses the comma.

The batch path reads each row through the schedule row sizer. Today the supply, laying, cable, insulation and device-kind cells are probably taken only as an index or a short key ("0", "air", "pvc", "breaker"). The check inputs are probably taken exactly as written. That means a schedule copied from the window, which writes item texts and titles, either fails with "not an index or a known name" or sizes differently. A device rating of " 1411" or "10 " likely stops the overload check from being asked. I want both forms to give byte-identical batch output, so that copy, save and batch agree.

I am not adding a separate translation step in the window. The fix belongs where cells are read, so the window, the saved file and batch all share it. Choices should match by index, key or the shown title, ignoring case. Blanks and tabs around check inputs should be trimmed before parsing. An unknown insulation such as " rubber " should be trimmed but kept, so the check can name it. A cable item text is only valid within its own supply's list: "3.5 Core, Cu" under a DC supply should still be refused with the existing cable message. The trefoil item, which the start list writes with a blank, also has to match.

The decimal mark is the second problem. In a ';' file the comma is the decimal, so "1.000" is ambiguous. Reading it with a point-tolerant parser would size the row as a distance of 1. That silently gives a different answer, which is worse than refusing the row. The row should be rejected with the field's usual message plus "(this file's decimal mark is the comma)". The other fields and the row's other cells stay as written. The quoted first cell "Far, north" comes back unquoted because it has no semicolon in it.

In the existing semicolon test I will add a row "\"Far, north\"" with distance "1.000". It should come out as "Far, north;...;Invalid Floating Point in Distance field (this file's decimal mark is the comma)". The exit status stays 1 because there are rejected rows.

I will also add a batch test that runs two inputs to JSONL with every column but let_through, including insulation, fault_ka, fault_s, device_a and device_kind. One uses plain cells. The other uses item texts, titles, " 1411" and "10 ". The test should require status 0, an empty err, output equal to the plain run, and every line having a result with the overload check asked. That last point checks that trimming actually reaches the check inputs rather than dropping them as blank.